Settings files whose lines end in a carriage return alone (the old Mac ending) are not handled: the whole file reads as one line, so keys are missed and writes land in the wrong place. Reading and writing should treat a lone CR as a line ending and keep the file's own ending.

Today SplitLines breaks only at LF, and a CR is part of the ending only when it sits right before that LF or at the very end of the text. A CR-only file therefore becomes a single line. LineEnding can return only CRLF or LF, and MissingLineEnding treats a lone CR as a CRLF cut short and adds the LF. I will split at the first CR or LF. A CR followed by LF counts as one CRLF ending, and any other CR is an ending of its own. I prefer this per-break rule to guessing one ending for the whole file, because it also copes with mixed endings. LineEnding then reports the first line's ending, which can be LF, CRLF or CR.

The edge cases need care. A one-line file "[PelRin]\r" has to count as a CR file. A lone CR at the end of an LF or CRLF file should still get its LF, so that LF-only readers see the new line as a line of its own. The header comments must describe the three endings. For tests, I want every LF-only write row run again with CRLF and with CR, plus read cases for CR and mixed endings, and the random INI generator should also pick CR.